The PDF image export works out every page's pixel size twice. It does it once up front, when it checks that each used page can become a picture, and again for each page while rendering, to see whether the renderer returned a real picture. The two results are meant to be the same figure, but they are computed separately, so they could drift apart if one is edited. The export should work out each page's expected size once and judge the rendered output against exactly the size that was checked. The file also includes headers it no longer needs.

Today checkPageSizes walks the used page numbers, scales document->pageSize(number - 1) by zoom, asks kpageimage::pageSizeProblem whether that size can be rendered, passing options.dpi * 100 / 96, and returns a bool. Later, forEachPage runs the same scaling again for every page to get the expected QSize. It compares that against the rendered image, with a tolerance of 2 pixels on the width. So the same arithmetic lives in two places, and nothing ties the size that was approved to the size the output is measured against.

I'll have checkPageSizes return a QList<QSize> in the same order as numbers. On the first problem it still calls failPage and then returns an empty list. In forEachPage, failure shows up as sizes.size() != numbers.size(). That check is used instead of isEmpty() because an empty numbers list yields an empty sizes list, and that case must not count as a failure. The loop already keeps the done counter in step with numbers, so sizes.at(done) gives the matching page. I need to confirm that done goes up once per page before the next pass, so the index cannot slip. An optional return type or a separate output parameter would also work, but a plain list keeps the call site simple. The header declaration changes to match.

This file uses std::abs but never included cstdlib itself, so I add that include. QPainter and QtMath appear to be unused now and can go, though I still need to check that nothing in the file depends on them indirectly. A test should pin down that an export with no used pages still succeeds. It should also show that a page too large to render fails before anything renders, and that a renderer returning a much smaller picture is still rejected.